The request checks still single out bxCAN and FDCAN by comparing controller pointers and by a special older-form helper. Examples are the SPL refusal for FDCAN, the rule that a plan only takes the default controller, and the reserved-bit checks that decode with bxCAN- or FDCAN-specific decoders. So any controller added to the table with similar properties needs hand edits here, and those edits are easy to miss. I want these checks to follow what each controller's table entry declares, so a new entry behaves correctly on its own. The refusals, messages and reserved-bit reports for bxCAN and FDCAN should stay the same.

Today CheckCombination refuses `--format` SPL only when the controller is FdcanController(). OptionOutsidePlan refuses `--controller` unless the controller is BxCanController() and no custom controller is given. ReservedBitsOf picks DecodeBxCanBitTiming or the FDCAN nominal or data decoder by pointer identity. CheckDecodedRegisters copies the first decoded register of an older-form controller into decodeValue or decodeDataValue so the later reserved-bit checks can read it there. CheckRequest also skips the fixed-clock default for older-form controllers. CheckDecodedFields works out whether seg1 is split by comparing prop.first and prop.last inline.

All of this is identity knowledge spread through the checks. The table entries now carry what these checks need: which output forms a controller has, whether it is the default, whether it keeps an older form, and whether it is FD. The decoded-row code in another file also now reads decodeValues and the limits' registers for every controller. That makes decodeValue and decodeDataValue leftovers.

I plan to ask the entry in each place. The SPL refusal becomes "SPL asked for, and the controller has ST's HAL form but not SPL". It keeps kSplWithFdcan and `--format`, because the line still names which library to use. bxCAN lists both HAL and SPL in its forms, so it stays accepted. The plan check uses the default trait. ReservedBitsOf decodes with the generic DecodeLengths against the phase's first register description. I considered keeping KeepsOlderForm as a wrapper or adding more pointer compares. Either would leave the next controller needing edits here, so I read traits.olderForm directly. The split test moves into IsSplit so this file and the warnings code agree.

The edge cases need care. The data reserved-bit check now also requires controller->fd. A non-FD entry's data limits are probably the empty phase, whose register pointer is null, so decoding through it would dereference nothing. The old code dodged this by always using FdcanController() for data. The fixed-clock default now applies to every controller without a given clock. This is harmless only if the older-form entries carry 0 there. FDCAN's entry shows 0, but bxCAN's field still needs a look. The reserved-bit checks now read decodeValues[0] and decodeDataValues[0]. A bare hex value must therefore land in decodeValues[0] wherever it is parsed, just as named entries do. I still need to confirm that in the argument reader, and that nothing else still reads decodeValue or decodeDataValue before those fields go away.

Elsewhere, the Request struct should probably lose the two single-value fields. The register parser must fill the arrays, and any remaining users of the bxCAN and FDCAN decode headers in answer code should move to the generic decoder. The warnings file has already done this.

Tests should pin down several things:
- `--format spl` with FDCAN is still refused with the same status and option, and bxCAN with SPL is still accepted.
- A plan with `--controller fdcan` is refused on `--controller`, while the default controller passes.
- A bxCAN value with reserved bits set, and FDCAN nominal and data values with reserved bits set, report the same bit masks and texts as before. This should hold whether the value is given bare or by field name.
- A decode-data request on a non-FD controller neither crashes nor reports data reserved bits.
- A controller with a fixed clock picks it up when `--clock` is not given.